Typing Ctrl-B should always end a dialogue run. Today it is ignored when the answer line is longer than the field, which just counts as too long. Separately, when piped or file input runs out, the run ends silently, and a script or user cannot tell why tarvo stopped. Both should behave predictably.

In getstr the Ctrl-B test runs only after lens has measured the line and the field check has passed. It then searches only answer, which is the first n characters. So an over-long line containing Ctrl-B returns -1, and a blank line returns 0, before the test is ever reached. A Ctrl-B after a NUL is also missed, because lens stops there. I will move the search to just after the line is cut to kAnswerBuffer and search the whole line. A Ctrl-B past that cut is still dropped, which is acceptable. The reset sequence for frontend_mode 0 and the ProgramEnd{0} throw stay as they are.

For exhausted non-interactive input, I will call a new note hook on Console just before final(s). The base class gives it an empty default, so ScriptedConsole and other consoles need no changes. StdioConsole writes the text to stderr with a newline. Tests should run the binary with piped input and check two things: that an over-long line containing Ctrl-B exits with status 0, and that running out of input writes the note to stderr.